Running the command-line sync tool outside the folder that holds its settings fails. It reads only params.txt from the working folder unless a different file is passed with --config, so a user who set up the program through its window, with settings kept under their own config folder, gets a "no such settings file" error. The tool should keep using a params.txt in the working folder when one is present, since scripts depend on that, and otherwise read the user's own settings. It also needs a --help that lists its commands, options and exit statuses.

Today the command-line request carries a configFile that defaults to the literal "params.txt". loadSettingsFile passes it to loadSettings and reports "%1: no such settings file" with that name. runSync takes a bare programFolder string and passes it to setDefaultSettings. That is all the sync run knows about where things live. The rest of the program is moving to an AppPaths value that holds the settings file, the default local, temp and backup folders, and the language folders, and that differs between a portable run and an installed one. The sync tool has to follow, or it will keep looking in a place the window no longer writes to.

The fix is to leave configFile empty unless --config gives one, and to decide the file in a single place, syncSettingsFile. An explicit --config comes first. A params.txt in the working folder comes next, checked with QFileInfo::exists, because scripts keep their file there. Otherwise the tool uses installedPaths(programFolder()).settingsFile. I could have kept the default inside SyncRequest and replaced it after parsing, but then the request could not show whether the user asked for that file. An empty string states that clearly, and the header comment should say so. The error message must name the file that was actually tried, not the raw request field, so the user knows where the tool looked.

runSync should take the AppPaths and call the overload of setDefaultSettings that also sets lFldTemp and lFldBck from the paths. Without that, the temp and backup folders would not match the window's defaults. The caller in main, which is not in this file, will need to build the AppPaths and pass it in. I will also add syncHelp: the usage line, each command, the lookup order for --config, -h/--help and -v/--version, and the exit statuses 0, 1 and 2. The argument parser probably needs to recognise the help and version flags, which I still need to check.

Tests should cover the three cases of syncSettingsFile. An explicit path is returned unchanged, even when params.txt exists. With no --config, an existing params.txt in the working folder wins. When neither applies, the result equals the installed settings file. They should also check that parseSyncArguments leaves configFile empty when --config is not given.